The printed wall table in the input chapter shows stiffness and material only when the program was started by the wall and load program (MIVE) with its walls still locked. The same walls, printed in interactive or batch mode or after opening the lock, lose those two columns. That makes the printout depend on how the program was started, not on the data. Walls that carry stiffnesses handed over from MIVE should print the same eight-column table in every start mode. Walls made in the table should keep the six-column table.

In Print_Wandtabelle, the flag mive, which chooses between 8 and 6 columns, is true only when ProgramModus.modus is MODUS_MIVE and m.lock_waende is 1. Stiffness and material belong to the walls themselves, so a batch run over a stored MIVE position drops them, and so does an interactive session. A wall created in the table has no stiffness, so its c stays at zero. I can therefore decide from the data alone: show the extra columns when any wall has get_c() > 0.0, using std::any_of over m.waende. If even one wall carries a stiffness, every row gets the columns. Rows without a stiffness print 0.00, and their material text is blank when the code has none, such as code 5. The changed-data line is separate, and I leave it tied to the MIVE mode and the lock. I still need to check that <algorithm> is included.

The test should check two things. Walls without stiffness give six columns in interactive and batch mode. Walls with stiffness give exactly the same table text from "Nr" onward in interactive mode, in batch mode, and in MIVE mode with the lock closed. It should also confirm that the changed-data line still appears in MIVE mode with the lock open.